The workbook case tests write their scratch files to a fixed folder per backend under the system temp directory. If two test runs happen on the same machine at the same time, they share those files and can break each other. The folders also stay behind after the run. Each run should keep its scratch files to itself and remove them when it finishes.

Right now Scratch builds the folder from the temp directory and "orc_workbook_cases_" plus the backend name, creates it, and returns a path inside it. The name is the same for every run. Two runs side by side, such as parallel CI jobs or a developer running the tests alongside a build, would overwrite or read each other's workbooks. Nothing ever removes the folder either. I'll add the process id to the folder name, as the calc editions test is also doing, and put the name in one helper so Scratch and the cleanup cannot drift apart.

For the cleanup I'd rather use a gtest global Environment whose TearDown removes the folders than delete them in each test's TearDown. The cases write into a shared per-backend folder, and removing it while other cases still run would be wrong. TearDown goes over "memory" and "calc", the backend names I expect Scratch to be called with. That is worth checking against the parameter names. remove_all takes an error_code, so a folder that was never made, or a failed removal, does not fail the run. Registering the environment through a static pointer registers it before main. A test should show that the cases still pass and that no orc_workbook_cases_* folder is left after the run.